When a run saves a step, the adult cells (h_hiv_adult, h_art_adult, the year's adult deaths on and off treatment, and ART initiations) live in the workspace's lanes rather than in the state. Saving them today means first writing them into the state's adult arrays and then copying those arrays into the output columns. That is a wasted pass, and it keeps the state's adult arrays in use only for saving. Saved steps should receive the adult cells straight from the lanes, in the model's layout.

Today store_adult_cells takes a state and writes the lanes' hiv and art cells, plus the deaths and initiation counts, into five arrays it reads from state.base: h_hiv_adult, h_art_adult, h_hiv_deaths_no_art, h_hiv_deaths_art and h_art_initiation. It does this through restrict pointers. save_outputs then copies every state field, those five included, into the output column for each matching save step. The destination is the only part that is tied to the state. The lane pointers, the counted and art_counted logic (hts_per_year > 0, t >= ts_art_start) and the add_counts handling do not depend on where the cells go.

So I'll split out a non-template write_adult_cells that takes a small struct of five destination pointers, AdultCellArrays. store_adult_cells becomes a thin wrapper that fills that struct from state.base, so any other callers keep their current behaviour. save_outputs gains optional pars and ws. When a workspace is given, it points each of the five adult fields at its output column by matching the field name, skips copying it, and calls write_adult_cells once per matching save step with add_counts false. I could instead keep calling store_adult_cells and then copy, but that is the redundant pass I'm removing. Matching by name is somewhat brittle. A misspelt name would fall back to copying stale state data, and a pointer left null in the struct would be written through. I'd guard that or at least test it.

Once this is in place, is_saved goes away and run_model must pass pars and ws. The comment on clear_added_cells should say that a run does not use the state's adult arrays. A test should check that saved columns for the five adult fields match what store_adult_cells would have produced. It should cover steps before ts_art_start and runs with hts_per_year equal to zero, and it should check that duplicate save steps each get filled.